The fuzz seed corpus for the regional table client is missing seeds for three inbound notices that the view now handles in full: the card-thrown notice, the gang-hu notice and the look-card answer. There are also no seeds at all for the code that reads the server's replies: draw, gang, peng, gang query, amount text and view-ting replies. Without seeds, the fuzzer has to find these record layouts on its own and mostly gets stuck at the size checks. I want a well-formed seed and a few edge-case seeds for each of these paths, so fuzzing reaches the parsers and handlers and stays there.

The generator already has a regional target. Each seed there comes from RegionalInput, which puts the notice id in front of a record serialised with tp::WriteTableRecord. WriteRegional fills in records such as the hand start, the seat-started notice and the table players, and writes one file per notice. The harness now has overrides for OnCardThrown, OnGangHuNotice and OnLookCardReply. Each override reads the record, checks the chair it names, and then calls the base CRegionalTableView handler. Those handlers are only worth fuzzing if the corpus starts with records that get past the read. So I add a CardThrownNotice, a GangHuNotice and a LookCardAnswerRecord to WriteRegional. The thrown and gang-hu notices use chairs that are on the table and non-zero chair options (0x21 and 0x08 bits), so the option-handling branches run as well.

Replies are a different kind of input. They are not notify records keyed by a notice id. They are answers to a request, and they come with a result code. Forcing them into RegionalInput's id-plus-record framing would blur that. I use a separate seed target instead, with its own framing: one byte that picks the reader, one byte for the result index, then the raw reply bytes. Putting the result index in the input lets the fuzzer vary refused or held outcomes on its own, without having to mutate inside the reply. How the harness maps reader bytes 0 to 5 onto draw, gang, peng, gang query, amount and view-ting still needs a look. The seeds must follow whatever order it uses.

Most of the value is in the edge cases. The OperationReply has a short form, kOperationReplyShortBytes long, and a full form that carries ting candidates. I seed the plain short form and the full form with kOptionTing and kOptionGang and one candidate. I also seed the short prefix of that same flagged record. That prefix claims ting data it does not carry, which is the case most likely to trip a reader that trusts the flag. Further seeds cover the short draw with result index 1 (refused), the draw cut to 10 bytes, the gang reader given a ting reply, and the gang reader given result index 3 (held).

For peng I use a TingInfo with kOptionTing and one candidate, plus a 4-byte run of 0x40 that is too short to be a record. The gang query gets a GangQueryReply with one chair option set. The amount reader takes text, so I seed "  5000 " with spaces on both sides, and a negative number with far more digits than any integer holds, to exercise overflow handling. The view-ting reader reuses the peng TingInfo, and also gets the flagged short prefix.

Every unused ting slot is filled with tp::kNoTile before the candidate goes in. That way the seeds show the real empty marker and not zeroes, which could be read as a real tile.

What the tests should pin down: each seed runs through the harness without tripping a FuzzFail. Truncated inputs such as draw_cut, peng_cut and view_ting_cut are rejected at the read and never reach the view handlers. The well-formed notices do reach their base handlers. The build or corpus list may also need the new target registered. That still needs checking where the fuzz targets are declared.